The performance test's floor for each list fill is too cheap, so the headline fill-to-floor ratio overstates the list window's overhead. A real fill runs on a thread of its own that starts COM and connects to WMI itself, and it opens each process to query and read it. The floor does neither. Make the floor do the work the design requires: read on a fresh thread that starts COM, and open every process. Keep the cheaper same-thread reading as a secondary figure so the cost of those thread starts still shows. Update the header comment to match.

Today `EachListFill` takes the median of the floor by calling `(floors.*list.floor)()` straight on the test thread, which already has COM. It sets that against the fill and checks the ratio against "1.20", except for modules where the limit is "-". After that it reads the floor a second time on a fresh `std::thread` with `fw::ComInit` and reports that as an informational line. The floor's process part, `wmi.Fetch(L"Win32_Process", processes, {L"Handle", L"Caption", L"ExecutablePath"})`, only reads properties. A fill has to start COM and connect per thread. It probably also opens each process to bind the process object to its ID. So the ratio being checked counts design costs as overhead. The floor it is measured against should include them.

I'll swap the two readings. The timed floor inside `Medians` becomes the own-thread version: a `std::thread` that constructs `fw::ComInit` and sets `objects` from the floor, then is joined right away. The informational line becomes the same-thread reading, labelled "the floor read on this thread with COM started". That line still shows what the thread and COM starts cost, now as the gap between it and the main figure. `objects` must be set inside the thread lambda. That is fine because of the join, and the lambda captures by reference. The same-thread reading doesn't need to record `objects`.

For the process opening, I'll add a `Processes(WmiFetch&)` member to `Floors`. It fetches `Win32_Process` with the same three properties, and for each object it calls `OpenProcess(PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, FALSE, id)` into an `fw::Handle` that closes when it goes out of scope. Both `ThreadsAndProcesses` and the module floor use it, so the two process reads stay identical. I'm not putting the open inside `WmiFetch::Fetch`, because threads and services have no such work. A per-object callback keeps it tied to the list that needs it. The open can fail for protected or system processes and for ID 0. That is acceptable: the failure still costs what the fill's attempt costs, and the handle wrapper presumably tolerates a null result. That needs a check in `fw::Handle`.

Getting the ID out of a `VARIANT` is needed in the thread callback and now in the process callback too, so I'll factor it into a free `IdOf(IWbemClassObject&)`. It returns 0 when `Get` or `VariantChangeType` to `VT_UI4` fails, and always clears the variant. The thread floor then calls `windows.OfThread` only for a nonzero ID. That is a small behaviour change: before, a successful conversion yielding 0 still called `OfThread(0)`. Thread 0 has no windows worth counting, so skipping it is right.

The file header describes the floor as one WMI fetch with the same properties. It should now say that each process is opened too, and that the read runs on a thread that starts COM and connects as a fill's own thread must. The comment at the call site needs the same reasoning.

Nothing is asserted; the test prints figures. What matters is that the main ratio now compares against a floor that does the same unavoidable work: per-thread COM start, a WMI connection, and a process open per object. The secondary line should come out cheaper than the main floor. If it doesn't, that suggests the thread start is negligible or something else differs. I'll also confirm that the object count reported for the floor is unchanged, since opening processes adds no objects.